"Stop on silence" currently asks for a dB threshold and a hold counted in 30 ms polls, and the window judges silence itself. The engine now has its own silence logic, which carries the clock on for a number of bars. The dialog should set that number of bars instead, so the setting matches what the engine really does.

The dialog has two controls today. The dial sets a hold in polls and the horizontal slider sets a threshold in dB. setValues pushes stored values onto both controls, and holdChanged and thresholdChanged carry them to MainWindow, which counts silent polls in nonbeatynessChange. The engine now decides silence itself through lc_set_stop_on_silence and lc_set_hold_bars, and the bridge keeps those values for each engine it creates. A dB threshold and a poll count therefore no longer describe anything real. The only value left to choose is how many bars the clock carries on through silence.

I am cutting the header down to a single dial. It takes a setHoldBars(int) that, like before, goes through the control so the change gets passed on, and a holdChanged(int) signal. The slider slot goes away. maxHoldBars = 32 is public because readSettings uses it to bound the stored "Beatlume/HoldBars" to the range 0 to 32, and it falls back to the current holdBars otherwise. The .ui and .cpp files still need the slider removed and the dial range set from 0 to maxHoldBars. A test should check that setHoldBars emits holdChanged with the same value, and that an out-of-range setting is replaced by the default.